When a hard-surface reference curve was recorded at a deflection sensitivity no detector has, such as 1e-44 nm/V, the reference still produces a derived sensitivity. The GUI and the command line then report the wrong cause, a contact slope out of range. The file's own sensitivity should be named as the problem, with its value and the allowed range, so users can see what is wrong with the file.

Today SensitivityFromHardSurface fits the contact slope first. If fileSensitivity is positive, it sets sensitivityNmPerV to fileSensitivity / at.factor, and it marks SensitivityOutOfRange when either the file's value or the result falls outside kSensitivityRange. That means an absurd file value still produces a number, and the CLI and dialog blame the contact slope. Their message only appears when a value is present. I want to reject a positive fileSensitivity outside the range before any fitting, returning SensitivityOutOfRange with no result. The later check then only has to cover the derived value. A value of zero, meaning unknown, still falls through to NoSensitivity.

The callers need the file's value to word their message, so FileSensitivityReference gets a fileSensitivity field, filled in SensitivityFromHardSurfaceFile. The CLI and the dialog should branch on whether a result exists: no result means the file's own sensitivity is named. They also need to handle the no-result case, which they currently skip. Tests should pin down three things: 1e-44 gives the status and no value, both message texts are exact, and the spin box keeps its value.